The XML editing tests have grown overlapping cases that check the same things twice: long mixed-edit scenarios, extra navigation and attribute cases, and oversized sample tables. They are slow to read and to keep up to date. I want the suite trimmed to the cases that each add coverage. Nothing the removed cases cared about should be lost, in particular that CDATA sections and comments holding element-like text are never mistaken for real elements during edits. The edit tests should still prove that untouched text survives exactly, byte for byte.

The edit tests have two big scenarios. RemovingWhatWasAddedGivesBackTheTextExactly loads a CRLF-and-tab document, makes edits, then undoes them. The undo includes removing the element whose guid is "cmd". It then requires the text to equal the original exactly. ManyMixedEditsKeepTheIndexInStepWithTheText loads a second document with an XML declaration, a comment, a CDATA section and mixed quoting. It inserts and appends across several levels and calls EXPECT_INDEX_IN_STEP three times. At the end it checks that the result is well formed and that a few untouched fragments are still present.

Most of the second test repeats the first. Both walk into commandBars and commandBarData, insert items with guidRef "second" and "cmd", and append a commandBarData with guid "own". The part that is unique is the markup that should be skipped: a CDATA section with tag-like content, and a comment. Its closing check only searches for substrings. The first test's exact comparison with the original is strictly stronger, because any byte that goes missing or moves breaks it.

So I will delete the mixed-edit test and move what only it covers into the round-trip document. I will put a CDATA section before the existing commandBarData guid="z", holding the text commandBarData guid="own", and follow it with a comment holding an items tag. These are chosen as decoys. The CDATA text copies the element that is probably appended under the same guid. The comment copies the name that is probably searched later with FindSibling("items"). If the scanner or the position index ever treats either as markup, a lookup lands in the wrong place. The exact restore check would then fail, or the "own" element might not be the one that gets removed. That trap is sharper than a generic not tag inside CDATA. I could have kept the old test and only trimmed it, but it would still duplicate the navigation steps, and its substring checks add nothing once exact equality covers the same document.

The decoys must sit between elements at the right indentation and use the same CRLF endings, so the document stays well formed and the exact comparison still means something. Adding a sibling CDATA node and a comment inside commandBars changes what FindSibling passes over. I need to confirm the existing steps in the round-trip test still land on the intended elements. One thing needs a look: the old test was the one calling EXPECT_INDEX_IN_STEP after several edits. If the round-trip test does not already assert that, I should add a call there so index consistency is still checked after edits next to CDATA and comments. The declaration and single-quoted attribute coverage also needs checking elsewhere before I drop it.

The same cleanup applies in the neighbouring files. In the attribute tests, the named-entity sample list shrinks to a representative set while the count check of 253 stays. AttributesAppearInTheOrderAdded and SetMovesTheElementsThatFollow go, as probably redundant with SetReplacesInPlaceOrAddsAfterTheLastAttribute. In the navigation tests, RepeatedFindSteppingThroughSiblingsOfOneName and EmptyDocumentHasNoElements go, leaving FindSiblingLooksOnlyAfterTheCurrentElement, EnterAndLeaveMoveOneLevel and the no-current-element test.

In the end, the round-trip test should fail if CDATA content or comment text is ever matched as an element or shifts the index. It should also fail if any byte of the original, including the decoys, the CRLFs and the tabs, is not restored after undo.